The serial link code is hard to read because its naming is inconsistent. Members of the shared link state and the link's own methods mix capitalised names with lower-camel ones. Several names do not say what they do: the routine that puts the link back to probing, and the timer handlers, are named after old form events. The port-test result is an integer used as a yes/no flag, and its name matches the port error type. I want consistent lower-camel naming, names that describe intent, and a real boolean for the port test, with no change in behaviour.

Right now `LinkState` mixes two styles. `uploadData` and `downloadImage` are lower-camel, but most fields are capitalised: `ComPortNumber`, `LastCommand`, `AwaitingEcho`, `ModelName`, `FirmwareVersion`, `MinFirmwareVersion`, `FirmwareWarned`, `IdentifyAttempted`, `IdentifyOnly`, `UploadByteCount`, `EchoCount`, `VerifyWrites`, `UnitImage`. `Link` has the same split. `startIdentification`, `completeReply`, `rejectReply` and `readTimedOut` sit beside `TestSerialPort`, `EchoMode`, `ShowDisconnected`, `SendAbortBurst` and the handlers `EchoTimer_Timer`, `ReadTimeOutTimer_Timer` and `WriteTimeOutTimer_Timer`. In `completeReply` alone, both styles appear on the same line.

The names hide intent in a few places. `EchoMode` clears `AwaitingEcho`, sets `LastCommand` to "E", drops the partial reply and restarts the probe. Its header comment claims both buffers are flushed, but the body discards only the receive side on purpose, so the abort burst can still drain. So it really means "go back to probing", and I'll name it `returnToProbing` and correct the comment to say only the receive buffer is flushed. The timer handlers become `probeTick`, `readTimeOutTick` and `writeTimeOutTick`, and the constructor's `setHandler` lambdas must follow. The port routines become `testPort`, `openPort`, `closePort`, and `SelectSerialPort` becomes `askToChoosePort`, because all it does is show the selection box.

`PortError` is an `int` set to 1 on a failed test. It shares its name with the `PortError` type that `lastPortError()` returns in an optional, which is confusing to read. I'll make it `bool portTestFailed`, default false, set to true in `testPort`. `ComPortNumber` becomes `comPort`, and its comment about 1 to 4 and 0 meaning "not chosen" stays. I could keep the old names and only fix comments, or add aliases, but that leaves two vocabularies in place. A single sweeping rename is clearer, and the compiler will find every use.

This has to be a pure rename. The order of steps in `completeReply` stays exactly as it is: count bytes, take model and firmware from bytes 2 and 3, copy into `unitImage`, set the caption, pick `Transaction::Identification` or `Read` from `identifyOnly`, then either decode-and-complete or warn. The firmware condition `firmwareVersion >= minFirmwareVersion || firmwareWarned` and the caption's concatenation stay as well. `rejectReply` and `readTimedOut` keep their order, with the abort burst before the box, then `returnToProbing`.

The integer-to-bool switch is the one place where the meaning could drift. Any code that writes 0 back to `PortError`, or compares it with 1, probably lives in the menu or start-up code, and still needs a look. Each such use should become a plain false or a truth test. The download and port source files need the same renames: `startDownload`, `receiveWriteEchoes`, `clearWrite`, `showDisconnected` and `sendAbortBurst` all touch these fields. Tests or UI code that reach into `LinkState` by field name will stop compiling until they are updated, which is how the remaining uses get found.

Tests should pin the behaviour, not the names. A failed port open should leave `portTestFailed` true and set `lastPortError`. An identification read should send the read request without decoding. A user read right after an old-firmware warning should decode. A rejected reply should keep `unitImage` and the caption, send the abort burst and return to probing with `lastCommand` "E" and `awaitingEcho` false. A read timeout should clear the firmware state through `showDisconnected`.